When the program cannot start its graphical interface, it prints one line saying that no graphical environment was found and names the display variable, which is either unset or not answering. That line appears even when the real problem is different: the toolkit's platform plugin for the chosen backend is not installed (Wayland support missing, for example), or QT_QPA_PLATFORM names something that is not a platform at all. In those cases the message sends the user after the wrong fix. The line should say what is actually missing. If a package provides the plugin, it should name that package.

At present, startupMessage holds back messages until a fatal one arrives. Then it scans the held messages for `platform plugin "…"`, takes the plugin name, maps it to DISPLAY or WAYLAND_DISPLAY through displayVariable, and builds a single line: "nenhum ambiente gráfico encontrado", followed by each variable's state, either "não está definida" or "=value não responde". Qt uses two different wordings. "Could not find the Qt platform plugin" means no plugin file exists under that name. "Could not load" means the plugin was found but could not connect to a display. The code treats both the same, so a missing qt6-wayland, or a typo in QT_QPA_PLATFORM, comes out as a display complaint.

My fix is to branch on the "Could not find" prefix. When it matches, I skip the display bookkeeping for that entry and write a different line. A small table maps plugin names to the Debian package that ships them. xcb maps to libqt6gui6. Anything starting with "wayland" maps to qt6-wayland. eglfs, linuxfb, minimal, minimalegl, offscreen, vkkhrdisplay and vnc map to qt6-qpa-plugins. With a package, the line says the platform is not installed and names the package. Without one, it says the name is not a Qt platform and points at QT_QPA_PLATFORM. I considered checking the plugin directory myself, but Qt already tells us which case it is. Reading that is cheaper and matches what Qt actually tried.

On edge cases: several plugins may be tried in turn, for example a list of fallbacks. The first "Could not find" wins, and later ones are skipped once the line is set. Only if no such message exists does the old display-variable message get built, with its DISPLAY default when nothing was read. The plugin name is converted with toUtf8 before it goes into the std::string. A "Could not load" for one plugin mixed with a "Could not find" for another will report the missing plugin rather than the display. That seems right, because installing the plugin is the more actionable fix, but it deserves a thought.

Tests should start the installed program in a clean environment that also drops QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, so a developer's own plugins do not mask a missing one. Three cases need checking. The unset and unresponsive display cases must keep their existing text. QT_QPA_PLATFORM set to a nonsense name must produce the "não é uma plataforma" line. And when qt6-wayland is absent, the wayland request should name that package. Exit status must stay 1 with a single line on stderr. The test harness should probably accept an installed prefix so it can run against the real package.